The main profile widget loads its bundled PNG pictures through the generic QPixmap and QIcon constructors. These are the default profile background, the preferred-star mark, the vertical-dot menu icon and the header's down arrow. That loading guesses the image format and decodes the same resource again each time a widget asks for it. We want every bundled PNG in this widget to be read strictly as PNG, the way the title bar, window frame, start window and tray icon are moving to. Repeated use of an embedded picture should not decode it again, and high-DPI "@Nx" icon variants must still be picked up.

Today profilePicture falls back to QPixmap on the default item background when the stored icon is null. ProfileItem builds its star label from a QPixmap scaled to 18 by 18 and gives the menu button a QIcon made from a path. The widget header scales a QPixmap of the down arrow to 20 by 20. Each of these goes through Qt's generic path-based loading, which works out the format itself. Nothing caches the decoded result, so every profile row decodes the star and the menu icon again.

A shared helper, PngPicture, is being introduced across the main window code. Its pixmap and icon entry points read with a PNG-only QImageReader that has auto-detection turned off. Its pixmap entry point caches pixmaps for embedded ":" resources in QPixmapCache, and they fall back to the old QPixmap(path) or QIcon(path) when the PNG read yields nothing. Using that helper here keeps this widget consistent with the title bar, BaseWindow, the Kestrin widget and the tray icon. I could patch each call site with its own QImageReader, but that would duplicate the logic and skip the cache.

There are a few edge cases. If a path is missing or is not a PNG, the fallback returns exactly what the old constructor would have returned. A missing default background therefore still gives a null pixmap, just as it does now. For the menu icon, QIcon(path) used to add an "@Nx" sibling on its own. The helper's icon only adds one extra variant, the one picked by atRatioFile for the application's current ceiling device pixel ratio. Any other ratio files will probably not be loaded, so on mixed-DPI setups that still needs a look. The star and arrow keep their explicit scaling, because I do not know that their files are stored at 18 and 20 pixels. That is unlike the start window logo, which is noted as being stored at its shown size.

A test should check that each of these resource paths returns a non-null pixmap or icon through the helper. It should confirm that a second pixmap call for an embedded path is served from the cache. It should show that a missing path yields a null pixmap, the same as before. It should also check that when an "@2x" file exists and the ratio is 2, the icon carries both sizes.